The command-line modes each pick their own exit codes. The run mode returns bare 0, 1, 2 and 128-plus-signal, and it defines its own lost-box code. The record mode has a separate set of record-specific codes. The firmware upload, port listing, I²C listing and probe modes use their own literals. Scripts that call the program cannot rely on one scheme. The same outcome should give the same status in every mode: success, failure, bad call, lost box, and ending on a signal. One shared definition should keep the modes from drifting apart again.

Today runProgram returns 2 when the program file cannot be read or is rejected, and starts exitCode at 0. When the run stops, it exits the loop with exitCode if that is non-zero. Otherwise it gives 0 or 1, depending on whether the interpreter has an abort reason. A stop signal sets 128 + signo, a failed console write stops with 1, and a local kExitBoxLost of 3 serves the lost box, with a comment saying it matches a recording's. The recorder keeps its own kRecordBoxLost, kRecordNoBox and kRecordOutputFailed. The top-level modes and the firmware upload return literals. That "as a recording's" comment is exactly what goes wrong: the run mode only agrees with the record mode by copying a number by hand.

I plan to put the codes in one shared header, included from every place that picks an exit status. It holds kExitOk, kExitFailed, kExitBadCall and kExitBoxLost, plus ExitStatusOfSignal for the 128 + signo rule. The command-line dispatcher already returns kExitBadCall, so that constant probably lives somewhere already. I need to check whether it moves into the new header or stays where it is and collides. I prefer named constants in one place over making the run mode include the recorder's header. The run mode shouldn't depend on recorder names, and the signal arithmetic appears in several files, including console_output's ExitCode. That function compares against SIGINT and SIGTERM statuses and maps EPIPE to SIGPIPE.

Some behaviour has to stay exactly as it is. The rejected and unreadable file cases must still give the bad-call status. The runningChanged handler must still prefer an earlier stop code over the interpreter's result. I'll restructure it into an early return while running, then a computed "ended" status. A signal that arrives while the last line waits on a full pipe must still override the code after the loop. For the recorder, the no-box case and the output failure both become kExitFailed. That changes what those cases return if kRecordNoBox or kRecordOutputFailed had other values, so I need to look at their old definitions and at the help text or any documentation of exit codes. kRecordBoxLost becomes kExitBoxLost and should stay 3 to keep existing scripts working.

Tests should pin down the numbers themselves. The lost box must give the same value from run and record, a bad file 2, SIGINT and SIGTERM 128 plus the signal, and a broken pipe the SIGPIPE status. An aborted program gives the failure status and a clean program 0. Also, a signal received after the loop has ended must still win over the run's own code.